With several jobs, read_sdf reading standard input or a FIFO cannot be stopped. If one thread is blocked in next() waiting for data on the pipe, calling close() from another thread does not wake it, and the program hangs. The single-job SDReader already handles this case. The multi-job reader should match it: close() should end a pending next() on a pipe or terminal with StopIteration, and every later next() should do the same. Regular files should keep the fast path that splits them across workers.

This file already solves the problem, but only for itself. TRelay takes a descriptor that can keep a reader waiting and copies it into a pipe of its own. A separate thread does the copy: it blocks all signals, so a write to a pipe whose reader has gone fails with EPIPE rather than raising SIGPIPE. It uses poll to wait on both the input and an eventfd. Stop writes to the eventfd, and the copying thread then closes the pipe's write end. Anyone reading the read end sees end of input, which is the only reliable way to wake a read in progress, because closing the descriptor under it does not. OpenStream hands a regular file straight to TRecordSource and routes anything else through a relay. OpenPath maps "-" to a close-on-exec dup of standard input, opens any other path and rejects directories.

All of this sits in the anonymous namespace, so the pass reader behind read_sdf with jobs cannot use it. That reader calls FPass.Open(Path) for every path, including "-" and FIFOs. A worker blocked reading that input has nothing that can wake it. That is the cause of the hang.

I could copy the relay into the pass reader's file, but two copies of fiddly descriptor and thread code would drift apart. I could also teach TRecordPass to cancel its own reads. That puts pipe-waking logic into the records component, which is the same problem over again. So I am moving TRelay, OpenStream and OpenPath unchanged into a shared header, py_relay.h, which both this file and the pass reader include. This file then keeps only the inclusion.

The header needs care. Its contents cannot live in an anonymous namespace or be non-inline definitions, or every file that includes it gets its own copy or a duplicate symbol. I will put them in the ixochem_py namespace, mark the free functions inline, and have the header include what the code needs: pipe2, eventfd, fcntl, poll, fstat, signal masks, std::thread, std::atomic and TSourceError. Some of those includes may then be unused in this file. That needs a look, but leaving them in is harmless.

On the pass reader side, a path that stat reports as a regular file, and that is not "-", keeps FPass.Open(Path) so workers can still read byte ranges. Everything else goes through OpenPath with the reader's own FRelay. Descriptors go through OpenStream.

Close() sets a closed flag and calls Stop before it takes the lock. The thread waiting in next() holds the lock while it fills, so Stop has to come first to let that thread go. Close() then releases the GIL, closes the pass and joins the relay. NextItem returns none once the reader is closed, because whatever the relay delivered last is not a real record. Next() skips the feeder's finish after close, because that feeder may still be waiting on the caller's stream.

Tests should pin down four things. First, with several jobs on an empty open FIFO, a next() blocked in one thread ends with StopIteration when another thread calls close(), and further next() calls also end. Second, piping records through "-" still yields them all in order. Third, a regular file still reads correctly with several jobs. Fourth, a directory path still raises its error. The single-job reader's close-while-waiting behaviour should stay covered, to show the move changed nothing for it.